The word library view keeps each row's word id inside the grid's own cells, as item data on the voice column. A click on a row reads the id back from the cell to show that word's details. This ties what a row means to the grid's display state. It also repeats the way the study view keeps its ids and offsets. I want the view to own the list of word ids for the rows it shows. After every refill, whether from paging, a search or a category link, a click on any row must show the details of the word that row displays.

Today the dialog fills the grid itself. It colours cells with its own constants for the fixed background, the highlight, the page word colour and the row height. It writes each word's id into the item data of the voice column, which is why the start-up test checks GetItemData(3, kVoiceColumn) against 3. SelectRow and the details panel then read the id back out of the grid. The study view does the same with the archive position and the byte offset. So two views store model data in display cells and fill the grid in much the same way.

I want the row-to-word mapping in a plain container beside the grid, exposed read-only, so the view and its tests can reason about rows without reading cell data. The grid filling, with its colours, phonetic font and row height, can move into a shared word grid presenter built from the grid, the header cells and a description of which column is voice, word, phonetic and explanation. The study view gets the same treatment with a rows() list carrying word id and offset. I prefer this to keeping item data and only tidying it up. Item data is exactly the coupling I want to remove, and a separate list can be checked against the grid directly.

The risk in separating them is drift: a refill path that updates the grid but not the list, or the reverse. The paths are the page buttons, a search typed into the box, and a category link. A longer search also fills more than ten rows, as the case that clicks row 20 implies. Each path must leave the list the same length as the grid's data rows, which is the row count minus the header. A click on the last row after scrolling to the bottom has to land on the right id too.

Alongside this, the page buttons become a small enum of ids in a button group, each tied to its page command. The paging test's step table then carries that enum instead of an unsigned, and the test reaches buttons through page_button(id). The control-id constants in the header shrink to the grid id and the page buttons.

The tests should pin down three things. On start the list of word ids is 1 through 10. After each kind of refill, including paging on after a search, the list matches the grid's row count. Clicking a chosen row selects it, and the details panel contains that row's word in its size-14 font tag. Checking the displayed word against the details catches any mismatch between list and grid.